When a device's listen is interrupted with PPPP_Listen_Break, the device should stop being reported as present on the internet route promptly, within about a second and a half. Otherwise viewers may keep trying to reach a device that has stopped listening.

A device that calls PPPP_Listen registers with the server and becomes Present under its DID. PPPP_Listen_Break ends the listen, and the listen call returns PPPP_ERR_INTERRUPTED. What happens to the registration after that probably depends on the break path. If that path only unblocks the listener and never tells the server the device has gone, the presence entry lingers until some timeout runs out. During that window a viewer sees a device that is no longer there. I want the break to take the device off the server right away, rather than waiting on a shorter server-side timeout, which would also affect devices that are healthy but briefly quiet.

The break path still needs a look, and probably needs to send a deregistration message before it returns. The test on the internet route should start a listen on the DID asynchronously, wait up to 10 s until the DID is present, and then break. It should assert that the break returns PPPP_OK and that the listen returns PPPP_ERR_INTERRUPTED. Finally it should check that absence is observed, polling for up to 5 s, and that it arrives less than 1500 ms after the listen call has returned.